The desktop backend's tests only drive it through SDL's dummy drivers: the event wait, the focus and the window. The smaller parts behind it have no direct checks. That covers the scancode-to-key-number table, the controller axis scaling, the key readings taken after a text prompt closes, launching an external program, and the in-window text prompt. A regression in any of them would reach players as wrong keys, drifting sticks, phantom presses or a broken prompt, and nothing would catch it. I want each part pinned by focused, display-free tests that check its exact behaviour at the edges.

Today this test file starts the SDL platform on the dummy video and audio drivers and, where it must, a virtual X display. It checks that a key wakes the event wait, that nothing is read without focus, and similar whole-backend behaviour. The pieces underneath are reachable only indirectly this way: key_code_from_scancode, scale_axis, KeySnapshotter, find_on_path and run_program, and WindowPrompt. Probably they live behind input_map.h and text_prompt.h. Pushing synthetic events through the platform cannot sweep every scancode or every axis value, and it is slow and timing-bound. So I test these parts by calling them directly with plain values or hand-built SDL_Event structs. That keeps them deterministic and free of any display.

For the key table I check a spread of known DirectInput numbers, including the extended ones like keypad Enter at 0x9C, right Ctrl at 0x9D, the arrows and Delete at 0xD3, with UNKNOWN giving 0. Then I sweep from -1 through SDL_NUM_SCANCODES so the out-of-range ends are covered too. No code may appear twice. NONUSHASH is the one exception: it is the ISO key in the backslash place and must share backslash's code. The run from Escape (0x01) to keypad period (0x53) must have no gaps.

For the axis, the ends must land exactly: -32768 gives -1000, 0 gives 0, and 32767 gives 1000. Walking every value in between, each step may rise by 0 or 1 only. A value and its mirror, -v-1, must sum to within 1 so left and right feel the same. I use ASSERT here, because a failure inside a 65535-step loop would otherwise flood the output.

The snapshotter's rule is that keys held when a prompt closes stay hidden until they are seen up. A new press of them is the player's. The test first fills keys[0] with a stale 0x80 to prove a reading starts from nothing. Enter, first seen held only after the prompt, must also stay hidden, and it should come back only after it has been seen released.

run_program must pass arguments verbatim with no shell. An argument holding a quote, a semicolon and a command substitution has to come back literally. The test also checks that the output is captured, the exit status (3) is returned, the wait callback runs, and a missing path reports not started. find_on_path is checked by prepending the temp dir to PATH and restoring it afterwards. The awkward cases are a closed standard input and a leftover errno of EINTR. They go in an EXPECT_EXIT child with an alarm as a guard. That way closing stdin cannot disturb the test binary, and the child can confirm the program still ran to its end and that descriptor 0 is not left open.

For WindowPrompt the test should pin down these behaviours. Typed text is echoed. Backspace speaks what is left, and a held repeat keeps deleting. Deleting "é" removes both bytes of the character. F1 gives the help line and F2 repeats the last line, which at first is the opening one. A repeated Return is no confirmation, while keypad Enter confirms. Backspace on an empty answer speaks nothing: five presses on "3214" must give four lines. Once Escape cancels, later typing and Return change nothing and the result stays empty. Some neighbouring tests in other files are being cut back at the same time, and they need a look so the suites stay consistent.